Several lines in the host-network code run past the column limit the project's formatter enforces, notably the `std::any_of` call in `Reaches` and the `judged` condition in `JudgeWiredLink`. Reformat them so the file matches the formatter's output, with no change in behaviour.

In `Reaches`, the `inNetwork` line calls `std::any_of` over `adapter.Ipv4` with a lambda that checks `InNetworkOf`. In `JudgeWiredLink`, `judged` requires the router to be IPv4 and not loopback. Both are single long lines. They appear to exceed the width the formatter allows, so running the formatter over the tree rewrites them. Other files are getting the same treatment, for example the brace style on `namespace` and the one-per-line option lists. This looks like a pass that brings the sources in line with one formatter configuration.

I let the formatter's own output decide the wrapping rather than choosing breaks by hand. For `any_of`, that means the arguments move onto continuation lines, with the two iterators sharing one line and the lambda on its own. The `&&` in `judged` moves to the start of the next line, aligned under the expression. Only whitespace changes, so the logic of `Reaches` and `JudgeWiredLink` stays identical and no test needs to change. The check that matters is that the formatter leaves the file untouched when run again.